When the rename preview sheet needs a choice, it offers "Replace Numbers"/"Add Numbers" when numbering over names that already start with a number, or "Remove Numbers Only"/"Remove First Words Too" when removing prefixes. In those cases a plain OK button can still appear beside the choice buttons. That leaves an ambiguous extra way to confirm. The choice buttons should fully take OK's place, with Cancel still there.

Right now RenamePreview fetches the OK button from m_ui->buttonBox up front and calls ok->hide() in both choosing branches before addChoice puts the extra buttons into the box. Hiding is not enough. The button box shows a hidden OK again when it lays out the buttons added beside it, so OK comes back next to the choices. I'll work out once whether the sheet is choosing: for numbering, numberedCount() > 0, and otherwise lostWordCount() > 0. When it is, I'll cut the box's standard buttons down to Cancel, so no OK exists to reappear. Hiding it again after the choices are added would be fragile against any later relayout. Only the plain branch still looks up OK, renames it to "Number Items" or "Remove Prefixes", makes it default and enables it when count > 0. That lookup has to move inside that branch, because in the choosing branches button(QDialogButtonBox::Ok) would now return null.

The test on the three-item numbering sheet should assert that the button box has no Ok button, alongside the existing check that addNumbers is the default. I'm also extending the cancelled-run test: after Undo, the status bar report should read "Done: N items" for only the items actually renamed. That account still needs a check against the undo path.